A popover controller holds its delegate as a plain pointer. If the delegate goes away while the popover is shown, a touch outside, or the deferred dismissal after it, calls into freed memory. The delegate should be held weakly: still not owned, but safely skipped once it is gone.

In touchedOutside, the controller checks m_delegate against nullptr and then asks it popoverControllerShouldDismissPopover. Later, in the deferred block, it calls popover->m_delegate->popoverControllerDidDismissPopover after removeFromScreen. The pointer is not owned, so nothing tells the controller when the delegate dies. The deferred call is the worst case, because the delegate can be destroyed between the touch and the callback. I want to store a weak_ptr instead. The delegate() accessor will lock it and return a shared_ptr. At each call site I lock once into a local, so the delegate stays alive for the whole call. I avoid calling lock() twice, which could see the delegate disappear between the check and the call. Ownership stays with the caller, the same as before.

setDelegate now takes a weak_ptr, so callers that pass raw pointers have to change. The action sheet and alert view now take shared_ptr delegates, which fits this. Tests should check two things. First, dismissal still asks a live delegate and honors a refusal. Second, once the delegate is destroyed, a touch outside dismisses the popover and the deferred did-dismiss call is skipped without crashing.